Filling the port list and the nearby-ports list adds ports one at a time. When a list keeps its items sorted, each addition is placed by a search, so large port lists refill slowly. Filling should be faster, and the rows must come out exactly as they do today, including ties.

Today refreshPortList and refreshNearbyPorts each call addPortItem once per shown port. That helper makes an item from the trimmed name, stores the index under Qt::UserRole and calls addItem. If the list has sorting enabled, Qt places each item as it arrives, so the cost grows with every addition. I want one function, declared beside nearbyPortIndexes, that takes the list, the ports and the 1-based indexes. When the list sorts, it builds the name/index pairs, sorts them once, turns sorting off, appends them and then sets sorting back to what it was. When the list does not sort, it just appends in the given order.

The hard part is ties. A sorted QListWidget puts a new item before the equal items it already holds, so among equal names the later index comes first. To get the same result, I reverse the pairs and then stable-sort them with QString's operator<, which counts case and accents. A test should compare the result against a reference list filled one item at a time, both sorted and unsorted. It should use duplicate names (also ones that only become equal after trimming), names that differ only by case or accent, an empty name and an empty index set. It should also check that the sorting flag is restored and that an item added afterwards lands in the same place in both lists.